Test helpers for forms have two gaps. If a test's modal action never closes its form, RunModal blocks forever and hangs the whole suite. Every test also has to hand-build a blank window of a given size. A hung modal form should fail the test and close, and a ready-made sized form should be available.

Right now RunModal queues the action through WhenModal and then calls form->ShowModal(). It relies entirely on the action setting a ModalResult. If the action throws, misses the button, or the form ignores Escape, ShowModal never returns and the test run hangs with no message. I'm adding a timeoutMs parameter with a default of 10000, so existing callers keep compiling. A single-shot QTimer started just before ShowModal fires inside the modal loop. If the form is still Modal() at that point, the timer reports ADD_FAILURE and sets ModalResult to mrCancel, so the loop ends and the test goes on. The form may be destroyed by then, so I guard it with a QPointer on HubObject(). The timer is a local, so it dies with the call, and a form that closes in time never triggers it.

Separately, tests keep building an unowned TForm, placing it and sizing its client area by hand. I'll add NewForm(clientWidth, clientHeight), defaulting to 400 by 300. It returns a TOwned<TForm> placed at 20,20 and not shown. Tests should pin down two things: an action that does nothing gives a failure and mrCancel rather than a hang, and a normal action still returns its result.